Several kit test files each carry their own copy of the helper that presses "РАСЧЕТ" and collects the error boxes. They also repeat the shared refusal messages word for word, such as the stepped-ventilator text. When a message or the way a calculation runs changes, every copy has to be found and edited. The tests should get these from one shared place.

This turn-clamp test file defines a local calculate(lir::KitCalculator&) that clears lir::test::recorder(), calls RashetButtonClick() and returns the recorded errors. It also writes out the full ventilator refusal string in EveryBoltThatRefusesTheVentilator. That is exactly what the calculate already in support/kitinputs.h does, so the local copy is pure duplication. The string is the same text the other kit test files spell out as well. I am moving the common messages (handle, handle distance, ventilator, balcony) into kitinputs.h as inline constants next to calculate. That way every file refers to one definition.

Here I replace the local function with a using-declaration of lir::test::calculate. I bind refused as a const QString& to lir::test::msgVentilator. The two calc headers and testsupport.h drop out in favour of kitinputs.h, which probably pulls in TurnKit, the KitCalculator type and the recorder. That still needs a check so the file keeps compiling. The tests' behaviour must not change: the same cases should expect the same refusal text as before.